The data-driven test for reading exchange values (leer_data in tst_valores_intercambio) checks malformed reals and a few hour formats, but it misses ordinary boundary inputs. It should also cover a real that is not exact in binary, a negative real, midnight, the last minute of the day, and an out-of-range minute. Otherwise regressions in these common cases would go unnoticed.

The table for leer_data already rejects malformed reals: no integer part, no decimals after the comma, and two commas. For hours it accepts "18:30" and rejects a single-digit minute, a three-digit hour, and a time with seconds. No row yet pins down valid numeric values that are easy to get wrong. "0,3" is one, because 0.3 has no exact binary form, so a comma-to-point conversion or a digit-by-digit accumulation could produce a slightly different double. A leading minus sign is another. For hours, the current rows test format but not range.

I'm adding rows only to the data table, because the test function presumably compares the parsed QVariant with the expected one. The rows I want: "0,3" gives QVariant(0.3), and "-65,25" gives -65.25. "0:00" should be accepted and normalised to "00:00", which fixes a single-digit hour getting zero-padded. "23:59" is the top valid bound, and "12:60" must be rejected. If the parser fails any of these, it probably needs a look too.